When a GIF picture control has scaled contents turned on and is made smaller than its picture, the frame should show smoothly scaled down to the control's size. This should hold both for a still first frame and for each frame while animating.

Today TGIFImage leaves all painting to QLabel. It sizes itself to the picture, and when the label has scaled contents and is resized, the frame is probably stretched without smoothing, so a shrunk GIF looks jagged. I'll override paintEvent. When there is a loaded gif_, hasScaledContents() is on, and the widget size differs from gif_->screen(), I open a QPainter with SmoothPixmapTransform and draw gif_->movie().currentImage() into contentsRect(). In every other case I fall back to QLabel::paintEvent, so an empty control, an unscaled control or one at natural size paints as it does now. Drawing the movie's current image means animated frames scale too, not just a static pixmap. The implementation file needs QPainter included, and the header comment should describe the behaviour.

A test should check that a scaled, smaller control renders the frame filling its contents rect. It should also check that an unscaled or natural-size control still paints through QLabel, and that an empty control does too.